Typing in a coloured paragraph is slow. When the highlighter colours that paragraph again, the change reaches the layout as the whole paragraph removed and added. Each keystroke then clears the layouts of the paragraphs that follow and repaints the whole window. A change that stays inside one paragraph should lay out and repaint that paragraph alone. Edits that add, remove or replace paragraph breaks must still be handled correctly.

Today documentChanged calls layOutChangedBlock(from, removed + added). That function checks whether `from` and `from + changed - 1` fall in the same block, which is the question the base class asks. When the highlighter re-colours a paragraph, it reports the whole paragraph as both removed and added. Adding the two lengths gives a position past the paragraph's end, so the check fails. The base class then takes the change, drops the layouts after it and repaints everything. The removed length describes text that is no longer there, so measuring it from `from` in the new document means nothing.

I'll pass only `added` and check that `from + max(0, added - 1)` lies in the same block as `from`. I keep the block-count comparison with m_blockCount, though a break swapped for another keeps the count; its new paragraphs get laid out when asked about. A pure deletion has added equal to 0 and checks `from` alone, which is fine as long as the count holds. While the keystroke path is being made cheap, the kept-shapes threshold in the control can also come down from 50000. The test should type, insert at a paragraph's start and delete its last character in both coloured and plain text, and expect the next paragraphs to keep their layouts. It should also replace breaks or add a paragraph before it, and expect every paragraph still laid out to end at its own length.